Several platform test fixtures each repeat the same setup: build a backend, skip with its reason when it is unavailable, tear it down, and provide P() and Native(). Temp-folder and loop-volume helpers are also duplicated across test files. Consolidate this so each fixture keeps only what is specific to it.

Right now RealVolume derives straight from ::testing::Test. Its SetUp creates a LoopVolumeBackend and calls GTEST_SKIP with SkipReason() when that reason is not empty, and its TearDown resets the unique_ptr. It also defines P() and Native() itself. PlatformConformance<Backend> has the same code word for word, only templated. I plan to move this into one fixture template parameterised on the backend and have both classes inherit from it. RealVolume then declares only CreateAsTheEraserDoes, which keeps calling P() as it does today. That shared base probably sits in the backends header, which is why that header starts including gtest.

PlatformConformance is itself a template, so P() comes from a dependent base and needs this-> there. RealVolume names a concrete backend, so a bare P() works. The base has to keep the same order: skip before any test body runs, and reset the backend in TearDown so descriptors close before the unmount. While I'm in here, LoopVolumeBackend moves to the shared testsupport::LoopVolume, and the temp folders move to testsupport::TempFolder. Tests should still skip cleanly when the process is not root.